The water pass takes too long on big studies, and its time grows with the number of loop records, not with how much actually changes. For each sheet it gathers that sheet's loop records into a list of their own. For every row with a known type it copies and decodes the whole loop record just to compare one float, and it builds a lookup string for every row. Most rows already hold the right figure. The pass should do much less work per row while writing exactly the same sheet and loop records as it does now.

Right now `LoopsOfEverySheet` returns a vector of vectors, one inner vector per sheet, and `WaterPass` hands each one to `WaterFigures::sheet`. Inside `sheet`, every loop row whose body resolves to a type gets `study.loops.record(i, loopRec_)`, which copies the whole record. Then `LoopRecord::Get` decodes TypeWater and `sameBits` compares it with the type's UnitWater. The record is written back only when the bits differ. `bodyOf` assigns the type and body bytes into `key_` for every row before the hash lookup. The sheet fields go through `SheetRecord::Get`/`Raw`, which probably look up the layout on each call.

The cost comes from small work repeated for every row. I'll keep the sheet's records in one flat array with a start offset per sheet. `add(s, i)` appends a record and moves sheet `s`'s end, and `of(s)` returns a span. Sheets are filled in rising order in both the regular branch and the damaged-file branch. A sheet that gets no records never has its slot set, so `close()` carries each start forward from the one before, which leaves that sheet with an empty range. Both branches have to call `close()` before returning. `sheet` then takes a `std::span<const std::int32_t>`.

For the loop rows, the cached `BodyFound` will also hold the type's UnitWater encoded exactly as the TypeWater field would store it. I get those bytes by writing the float into a scratch `Record` of `LoopRecord::kLength` with `setF32` and cutting out the field's bytes. Then I compare the row's raw TypeWater bytes against them. The full copy happens only when the bytes differ, which is the same case that currently triggers a write. I could have kept `sameBits` and decoded just the one float. But comparing bytes skips even that decode, and it should be equivalent as long as `setF32` always encodes the same way, which I still want to check. `BodyFound` now holds a string, so the emplace moves it.

The field offsets are collected once in a single static set that covers both record kinds. `Bytes` becomes a template so it works with either span type, and the sheet record is read and written through `f32`/`setF32` at those offsets. When the body field starts exactly where the type field ends, the lookup key is simply the record's own bytes over both fields, so `key_` is only built when they are apart. A blank type now returns a shared empty result before any lookup. I'm assuming this matches today's outcome, where a blank name doesn't resolve to a type, but I need to confirm that against the `text`/`byName` condition in `bodyOf`.

Edge cases to watch. A sheet with no loops must give an empty span and not a slice from its neighbour. Sheets beyond the last one that gets any records also need `close()` to fill them in. The key built from contiguous bytes has to equal what `assign`+`append` would produce, and since the bytes are identical it does, so cached entries stay shared between both forms. NaN or negative-zero UnitWater values should keep behaving as they do under `sameBits`, because bytes match only when bits match.

Tests should show that the records written and their Origin are identical before and after on a regular file, a damaged file with out-of-order sheet numbers, and a study with empty sheets in the middle and at the end. Rows that already hold the right TypeWater must not be put again. Rows with a stale figure must be rewritten. Blank-type rows must add no water.